When a server sends a file's data completely but never sends the final "226" reply, the download stalls. The rest of the queue never runs, and the user has to step in. Instead, after the hang timeout, the file that has arrived should be counted as done and a line should go to the log: "传输挂起, 文件视为完成: <name>". The client should then reconnect, return to the directory it was in, and carry on with the remaining files. Separately, a screenshot of the transfer window partway through a run would make visual review easier.

Right now a transfer depends on the server's final reply to mark a file finished. If the data connection delivers every byte and closes, but the control connection never says "226", the session waits indefinitely, or at best fails the item. Either way the queue is not drained and the user gets no clear message. There is already a HangTimeout setting, so the natural approach is to use it. When the final reply does not arrive in time and the data has fully arrived, the file counts as complete and gets a log line, the stalled control connection is dropped, and the next item is handled on a fresh connection.

I prefer this to simply failing the item. A failure would make the user retry a file that is already whole on disk. The log message should say plainly that the file was treated as finished because the transfer hung, so the user can check it if they want. Reconnecting matters here: after an unanswered command the control channel's state is unknown, and reusing it would risk pairing the next reply with the wrong command. A reconnect has to restore context, so after login the session should CWD back to the directory it was in before sending TYPE/PASV/RETR for the next file. Afterwards it refreshes the listing with another LIST.

Some edge cases need thought. The timeout should only convert a hang into success when the data side actually finished. If the data is still flowing or is short, that is an ordinary hang or failure. The retry and connection counts should show exactly one reconnect, not a loop. I also need to check that the workflow returns to Idle with an empty queue at the end, because that is what the user sees as "done".

For the test I am using the scripted server rather than a real one, since only a script can withhold the 226 on purpose. The first session logs in, lists two files, and answers RETR for hang.bin with "150" plus the data "abcdef" and nothing after that. The second session expects CWD, then a RETR that completes normally with "xyz", then a refreshing LIST. With HangTimeout at 500 and RestoreState off, I select every file row, start the download, and wait up to 30 seconds for Idle and an empty queue. I then assert three things: two connections in total, both files holding the right contents, and the exact log line for hang.bin appearing in the log. On failure the log text is printed for diagnosis. This test depends on the ScriptServer header, which I now include.

Separately, in the existing progress test, I take a picture of the window mid-run. I resize it to 1100×700 and turn updates back on for Queue and Memo1, because those are painted on a timer during a run and would otherwise show stale content. The grab is saved as transfer-screenshot.png beside the executable, which needs QCoreApplication for applicationDirPath. The save is checked with EXPECT_TRUE so that a write failure is visible but does not abort the rest of the progress assertions.

Other files will need changes as well. The transfer logic has to arm the hang timer after the data completes, the reconnect has to remember the current directory, and the new log string has to exist. I still need to review those paths to be sure that counting the file as complete updates the queue and the statistics the same way a normal 226 does.